The inspector's content layer hands out strings that the screen then has to translate. Some are lookup keys such as "document.id", some are English phrases such as "Tax Amount", "Invoice Lines" or "No line items", and some are icon names. The core decides how things are worded and drawn, and nothing guarantees that every label has a translation. What I want is for the core to say only what a row or caption is. The interface then names it in the user's language and picks the icon. Tests should check the meaning of the content, not raw display text.

Right now InfoRowData carries its label as a std::string, and the builders fill it with keys like "document.document_type", "party.vat_id" and "party.phone". The monetary rows likely use phrases instead. The payable amount's label is a string_view constant, "financial.payable_amount". LinesContent holds an optional string caption, either "Invoice Lines" or "Credit Note Lines", and the header also exports noLinesIcon and noLinesTitle for the empty tab. Keys and English text are mixed together, and the header even records SF-symbol-style icon names. That leaves presentation decisions in a layer that should have none.

I plan to replace the string label with an enum, RowLabel, that has one enumerator for each row the builders produce, from documentType through roundingAmount. The caption becomes an optional LinesCaption with invoiceLines and creditNoteLines. I will drop payableAmountLabel, noLinesIcon and noLinesTitle. The interface layer will then own a function for each value that turns it into localized text. I am choosing enums over a tidier set of string keys because a key can be misspelled or left untranslated without anyone noticing. An enum is checked by the compiler, and the UI can cover every case. The empty state for missing lines is still an absent caption. Only its wording and icon move out of this header.

Several other things have to change with this. The builders must pass RowLabel values. Test printers can no longer stream a label, so they will cast it to int. Tab icons and titles, and the EmptyState values, will get the same treatment in their own files. The views will need a texts module. For tests, the core's expectations should compare enum values. A UI-side test should loop over every RowLabel up to roundingAmount, plus the payable label, the captions and the tab titles, and check that each one resolves to real text. Because that loop relies on the enumerators staying contiguous, roundingAmount must remain the last one.